When a step runs on the rename page, keyboard focus is not handed back afterwards. Steps include a Rename started with Ctrl+Return from the mask field, or reading photo sizes for a mask like [W]x[H]. The next keys the user types can go to a control that shows no focus, or to nothing at all. When a step ends, focus should return to the widget that had it before. If that widget is gone, disabled or hidden, focus should go to the next control that can take it.

BeginStep shows StepProgress and moves focus to its cancel button. It also disables the name and list parts. EndStep re-enables FNamePart and FListPart, but nothing ever puts focus back. The cancel button's panel probably goes away at that point. Focus is then left on a widget that can't be seen or on nothing, and the user's next keystrokes are lost or land somewhere unexpected. The fix is to remember QApplication::focusWidget() in BeginStep, before the cancel button takes focus. I store it in a QPointer member so that a widget deleted during the step reads as null instead of dangling. Steps can nest, so I only record the focus if it lies outside StepProgress. That way an inner step keeps the outer step's saved widget.

EndStep then calls a restore routine. It takes the saved widget, or falls back to FNameMask if the saved one is null or no longer inside the page. It walks nextInFocusChain until it finds a control on the page that is visible, enabled, accepts focus and isn't part of StepProgress. The walk stops after one full loop so it cannot spin forever. The saved pointer is cleared each time. The header needs the new member and the QPointer include. A test should cover both the file and folder pages. It should start from the mask field and check that focus is back on the mask after a metadata-reading mask step on the file page, and again after a Ctrl+Return rename once its messages appear.